The style tests spend two separate cases on one story. The first control of a style keeps its look and becomes the master, and a later control copies that look except the border-colour-disabled setting. Both cases build their own master, which duplicates setup. I want one test that tells the whole story from start to finish.

Right now one test gives a QKBtn the look seeded at 0x100 under a "Edit" style. It checks that Style() hands out the next id, that BackColor stays at 0x101, and that the module records the control as master under the key made of the id plus 'i'. A second test builds another master with look 0x200 under a "Button" style and then checks that a copy matches it apart from border colour disabled. The second test repeats the first one's setup without checking what it sets up.

I will merge them. The master is built once with the 0x200 look. Every master assertion then runs against it, with BackColor checked as 0x201. Then the copy gets the same style and is compared with verifySameLook, passing false. The name states the copy rule, and a short comment states that the first control masters the style. uniqueStyle still keeps the style names apart between tests, so the registry checks on the last key stay valid. The other test files are trimmed the same way, by folding overlapping cases together.